On a large database, a CSV export sits for seconds before the first row appears. During that time the progress dialog gives no sign of life and its cancel button does nothing. Users should see the export is alive and be able to break it off then too.

Today ExportObserver has only Begin and Row, and Row is called only after each row is written. The pause before the first row is probably SQLite indexing the parameter tables for the joins. While that happens the observer hears nothing, so the progress dialog cannot pulse or react to cancel. I want a Waiting hook on the observer that returns true to go on and false to break off, the same way Row does. I also want a waitSteps setting on ExportJob, defaulting to 100000 SQLite steps between calls.

In the export, a SQLite progress handler can call Waiting. It has to stop calling it once the first row arrives, because from then on Row reports. If Waiting refuses, the handler interrupts the statement. SQLite then raises an error, and the export must turn that into Cancelled with no error text rather than DbError. The dialog pulses in Waiting and reuses the cancel question that Row asks.

A test should run with one step per call and pin down three things. Waiting is heard before any row and never after rows start. When Waiting refuses, it is asked exactly once, the status is Cancelled, no rows are counted, there is no error text, and the CSV is empty.